tm-run can only print a run's result or write a text trace, so there is no quick way to see the shape of a machine's early behaviour. Users want `--picture FILE` to draw the first steps of the run as a PNG space-time picture. `--picture-steps N` sets how many steps it shows. The run itself should go on as it would without the picture.

In run(), the trace file opens before runMachine executes the description, and a failure there goes through fail with "cannot write" plus the path. The picture needs the same treatment. The command-line side already supplies picturePath and pictureSteps, with pictureSteps defaulting to 1000 and capped at mostPictureSteps. I draw the picture with a separate saveRunPicture over description.text. I don't hook into the runner, because runMachine may skip ahead unless --plain is given, and the picture needs every step. A separate pass also leaves the real run's results and trace untouched.

The picture should not go past a --max-steps limit, so I take the smaller of pictureSteps and maxSteps, falling back to pictureSteps when maxSteps is absent. I also need the new run_picture header and std::min, whose header probably needs checking. A write failure should abort with the path in the message. Tests should check that the picture stops at max-steps, that a bad --picture-steps is rejected, and that an unwritable path fails.